The "end the recording when playback stops" flag lives in the recorder's side-path object, and the output has to reach into the recorder to set it. The rest of what the output plays by (speed, pitch, volume, mute, play state, requests to the sound thread) is being gathered into one engine-state module. This flag belongs with the play state too. Move it there so the recorder only reads and consumes it, and the recorder's interface sheds this output-facing setter and getter.

Today SidePaths::State carries its own atomic stopAtStop. SidePaths::SetStopAtStop and StopAtStop expose it to the output, which sets it as the play state enters "stopped" and clears it as it leaves. StartRecording clears it so that a recording begun while stopped keeps running. FeedRegion, on the sound thread, consumes it with an exchange(false) to end a running recording at that region. There is also a separate test hook, SetStopRecordingAtStop, declared beside the recorder's free functions, that mirrors what the output does. So the same flag is reachable two ways, and it is owned by the wrong module.

I will drop the member and the two methods and have this file include engine/output_state.h. StartRecording will call SetStopRecordingAtStop(false), and FeedRegion will call TakeStopRecordingAtStop() in place of the exchange. For that, the state module has to provide SetStopRecordingAtStop and a take that reads and clears atomically. The flag stays a single atomic, so FeedRegion still waits on no lock. The consume must still happen only inside the branch that checks a live session not already asked to end and not overflowed. Otherwise a flag set with no recording running stays pending, just as it does now. The recorder header should lose its test-only SetStopRecordingAtStop declaration, because the state module now owns that name. I still need to check that the output's play-state transitions call the new setter, and that tests including only the recorder header still see it. Tests should pin three things: a recording started while stopped is not ended by an earlier pending flag; setting the flag ends a running recording at the next fed region; and the flag is consumed once.